When a frame brings several refresh passes of the same correlation value, the main form runs the full history pass once per pass and merges the results itself. This is slow when the count is large, and the form holds bookkeeping that belongs in the history. The history should take a whole frame's passes in one call. It should report the last pass's drawing and whether any pass moved the minimum or maximum.

Today UpdateCorrelation loops over `passes`, calling history.Pass(r) each time. It keeps the last step that drew and ORs together new_min and new_max. Every pass also converts r to fixed point again, even though r never changes within a frame. I want a Passes(r, count) on TCorrelationHistory. Pass becomes the one-count case, so both paths share one implementation rather than a loop sitting beside a second copy. ToFixed should return a value carrying r, its fixed form and the wild flag, so it runs once per frame. Write and Push then take that value and share a Store helper. The form collapses to a single call and reads last.new_min and last.new_max directly.

The test should push whole frames through Passes on every other frame, interleaved with single Pass calls. It should check the step against the old shifting meter's last pass. That covers the draw count, position and average. It also covers new_min and new_max, which must be set exactly when any pass in the frame moved the extreme. Min, Max and Sum must stay bit-identical. Runs of 600 fill the window, so those frames exercise it being wholly replaced.